When a black Two to Ten is selected, the red overlay appears only on the window, while the canvas keeps just the inverted face. Any later copy of the table image drops the overlay, so the selected card looks wrong afterwards. The canvas should carry the same look as the window.

Right now, in the DrawSelected branch of DrawPlace, the canvas gets the inverted face. When canvas is not the window, I copy that rect into WindowImage. Then, for black cards with rank 1 to 9, I paint RedBitmap onto WindowImage with RasterOp_NotSourceOrDestination. The overlay therefore lives only in the window image. Whatever later copies the canvas back to the window brings back a plain inverted card.

The fix is to paint the overlay onto canvas first and only then do the CopyRect when !onWindow. The window then receives the merged result through the same copy. When onWindow is true the canvas is WindowImage, so the overlay is painted once, not twice. Order matters here, because the copy has to carry the overlay to the window. I could paint the overlay on both images separately, but painting once and then copying is simpler and keeps them identical. The test should now expect the canvas to match inverted OR cyan for overlay cards, just as the window does. A white corner should show cyan on overlay cards and black otherwise.